Several engine and startup tests send signals straight to a test child's process id. If the child never started, that id is 0 or invalid, and the signal can reach the test runner's own process group instead. The test should fail cleanly, saying there is no process to interrupt.

The Ctrl‑C test calls Start(engine, …) and then carries on even if Start hit a fatal assertion. A gtest ASSERT inside a helper only returns from that helper, so the test keeps running. It then casts engine.processId() to pid_t and calls ::kill with SIGINT. When nothing is running, processId() is 0, and kill(0, SIGINT) signals the whole process group, which includes the test binary. A pid of -1 would be even worse. I am wrapping Start in ASSERT_NO_FATAL_FAILURE so the test stops at the real failure.

I am also routing the signal through a shared SignalProcess helper. It should decline any pid that is not positive and return false, and here I assert on that result with the message "no engine to interrupt". The other tests that call ::kill with SIGKILL or SIGTERM switch to the same helper. There the result can be ignored, because a missing child is harmless. The reliability test's raw waitpid becomes a ReapChild call that reports Reaped, probably so it can cope with interrupted waits. A test for the helper itself should pin down that pid 0 and negative pids are refused without sending anything.